Loading an index file over an already loaded table is not all-or-nothing. The records are checked only as they are decoded into the table, so an index that is refused partway through, for example at its very last record, has already discarded the table and codes the state held. The documentation promises that any outcome other than a successful load leaves both as they were. The user then loses a good table to a bad file. A refused index should leave the table and codes untouched, and a successful load should replace the table whole, in either format, without holding the records twice in memory.

Today `readRecords` calls `table.allocate(count)` first. It then reads the file chunk by chunk, decoding each record into its slot and checking it with `RecordCheck` as it goes. The old table is gone before the first record is checked. When a record fails, even the last one, the function returns Damaged and leaves the state with a half-filled table of the new size, and the caller cannot restore the old one. The header comment nonetheless says both table and codes are left as they were on any other outcome, so the code breaks its own promise.

The obvious fix is to decode into a temporary vector and swap it in on success. The header deliberately avoids that: records are never held twice, and these tables can be large. So I plan two passes over the file. The first pass checks every record in table order against the input and keeps none. The second pass allocates the table and decodes into it in place. I'll factor the chunked reading into `readChunks` over a `RecordPass`, which holds the fd, the first record's position, the count and the format. Reads then go by explicit position, so both passes can start from the same offset. A second read opens a window where the file can change between passes. To catch that, the first pass folds the bytes into a digest that the second pass must match. If the file has become unreadable or different by the second pass, the old table is already given up, so the result is an empty table with Unreadable or Damaged. The header needs rewording to say exactly that. The repair page has to cope as well: if a failed load changed the table's size, it forgets and unlists its repairs, because they would name blocks that no longer exist.

The test must pin down that a refusal at the last record, after several reads, leaves the table and codes exactly as they were. I'll alter the last record's `declaredSize` in a table big enough to span more than `kIoBuffer`, and assert that size first. It must run both ways, refusing over a small table and over a big one, because a good load has to replace any prior table regardless of its size. Successive good loads should alternate between small and big, including the wide format. I'll check `lastIndex` against the row count, and confirm that neither the stream nor the index file is modified by any of the loads.